The file-local helpers are split across two anonymous namespaces. The check for whether the attached bridges changed since a listing sits alone after the public `attachedBridges`, away from its siblings. I want all the helpers in one block so readers find them together. Behaviour must not change.

Today `changedSince` lives in a second anonymous namespace opened just after `attachedBridges(StelloGetPlace)`. It takes a fresh listing and reports true only when that listing succeeded and its paths differ from the earlier one. That tells a caller that a read or open that failed at an index may have hit a different bridge. I move it up into the existing anonymous namespace, after `listedOnce`, and drop the extra namespace. The cost is that its no-argument call to `attachedBridges()` then comes before that function's definition. So a prior declaration must supply a default for `getPlace`, probably in the header, and I need to check that before relying on it. If none exists, I add a forward declaration rather than leave the split.

Nothing else in this file should move, and callers of `changedSince` keep the same semantics. In the simulator, the two ways bridges get unplugged fold into one `unplugged` helper. The bridge a serial read names is now spared by path rather than by pointer. So I check that simulated bridges carry distinct paths, or a same-path neighbour would also stay. Existing tests should pin down that a replug between a listing and an open is reported as a change, and that a serial read never pulls the bridge it names.